Printing the nozzle-status pattern reports failure only as a bare negative number that this one routine makes up for itself. The warning log says "pattern not printed (-3)" and nothing more, and the same numbers mean different things in other operations: -3 here is "carriage not at home", while in board initialisation -3 is a refused DSP restart. Board initialisation and the print job are moving to named outcomes. The nozzle-status pattern should do the same, so its log line names the reason in words. Callers should still get an integer code they can act on.

Today PrintPHStatus runs its checks inside an immediately invoked lambda and returns one of six file-local int constants: kGrayRefused, kNotHomed, kHeightUnsafe, kCappingFailed, kNotAtHome, kPatternFailed. It returns 0 on success. After the lambda, it homes the carriage only if m_homed is set, turns both lamp work ranges off, and closes the lamp door. Then it logs "%d" when the result is negative and hands the raw int back. The numbers have meaning only inside this file. They share a numbering space with the init and print-job codes without agreeing with them, and the log line has to be decoded against this file's constants.

The other paths now return a named enum wrapped in KeResult. They log through KeResultText and turn the name into an integer for callers only at the boundary, with KeCallerCode. I'll follow that shape and not invent a separate text table here. I'll add a KeNozzlePatternResult with Printed plus one name per failure: GrayModeRefused, NotHomed, HeightUnsafe, CappingFailed, NotAtHome, PatternFailed. The lambda returns these names and the local constants go away. The warning fires when the result is anything other than Printed and prints KeResultText(result). The function returns KeCallerCode(result). Nothing here carries an extra value the way init's NoBoard carries the loaded count, so the plain enum is enough and KeResult isn't needed. This assumes KeCallerCode accepts a bare enum, as Initialize's call with KeInitResult::HeadVoltageNotReady suggests. That still needs checking.

The order of checks stays as it is. A gray-mode refusal still returns before the homed check, and an unhomed carriage is still not sent home by the cleanup. Every return still passes through the lamp shutdown, because that code sits after the lambda. Capping failure still covers both DoPrintHeadCaping returning below zero and the height still being unsafe afterwards.

The new enum needs entries wherever KeResultText and KeCallerCode are declared. The caller-visible integers need care. Callers of PrintPHStatus may compare against 0 or against specific negatives, so the mapping for Printed and for each failure should be checked against what those callers expect. Probably it should keep 0 for success and stay negative for failures. I'll look at the call sites before settling the values. A test should drive each failure branch and assert two things: the returned code and the logged reason text. It should also confirm the success path returns the code for Printed and logs nothing, and that lamps are switched off and homing is skipped when m_homed is false.